The drop-down list of the edit controls cannot show pictures next to its items. A list that should give each row an icon from an image list draws plain text only, even though it already offers an OnGetImageIndex event for picking the image of a row. It should draw each row with its image in a cell beside the text, with right-to-left layouts mirrored. The image should be centred in that cell and clipped when the cell is too small. On the selected row the image should be tinted with the highlight colour.

Today the popup listbox paints its rows through the default Qt delegate, so OnGetImageIndex is declared but never asked. There is also no shared routine that draws one image of a TImageList inside a given rectangle. DrawTreeElement in the same place shows the pattern I want to follow: a free function taking a QPainter and a rect, saving and restoring the painter state. So I'll add a free drawing function next to it. It returns early for a null list or an index outside 0..Count()-1, centres the image using the rect's left+right and top+bottom halves, and clips only when the image doesn't fit. For a selected row it draws the image into a transparent pixmap and paints the highlight colour over it at half alpha with SourceAtop, so the transparent parts of the icon stay untouched.

For the list itself, I'd rather install a custom QStyledItemDelegate when images are set than override paintEvent, because the view keeps handling geometry, selection and scrolling. The delegate fills the row with the highlight or window colour and defaults the image index to the row. It lets OnGetImageIndex override that index, passing the list's parent as sender, since the owner is the one that handles the event. In right-to-left layout it puts the image cell on the right and right-aligns the text. The list doesn't own the image list. The setter needs to replace the old delegate and probably restore the default one when images are cleared; that still needs a look.

The test should pin down three things. Centring: (20-8)/2 puts red at 6,6 and leaves 5,5 white. Clipping into a 4×4 rect. An out-of-range index drawing nothing. On a shown list it should check that the event is asked for each row with the owner as sender, that the selected row has the highlight background, and that its image is no longer pure red.